Frames can only be saved as single PNG images today. Animation output is encoded elsewhere as one byte buffer, and it needs the same careful save that frames already get: a temporary file named with the process id, then a one-step replace of any old file, including on Win32. Without this, a crash or a second process could leave a half-written animation behind.

Right now `write_png` encodes the pixels with `encode_png`, rejects an empty result, writes the bytes to `temporary_name(path)` through `write_new_file`, and then calls `replace_file` to swap the temporary file into place. Only the encoding step is specific to PNG. The animation code, declared in "animation.h", builds its own byte buffer, probably from the chunk helpers now shared in the `png` namespace. So I want a second entry point that takes bytes that are already encoded and runs the same temporary-then-replace sequence. Copying the two lines into the animation code would mean two places to keep in step with the Win32 `MoveFileExA` handling. Including "animation.h" here lets the compiler check this definition against its declaration.

This generic path, unlike `write_png`, does not refuse an empty buffer, so `write_new_file` may now receive one. An empty vector's `data()` can be null, and I would rather not pass that to `fwrite`. I treat empty as written and skip the call, so the result is simply an empty file. Tests should check three things. Writing over an existing file replaces its contents. An empty buffer yields a zero-length file. No temporary file is left behind on success, and `reason` is filled when the target directory is missing.